When the host stops its transport while it is bypassing the plugin, the play that was being recorded does not end in the bypassed block. The stop should close the stream right there, without allocating, freeing or locking on the audio thread, so recordings end where the host stopped.

The HostBypassAllocatesNothing test already covers a play that runs through a bypass and comes back out still playing. It checks that the block after the bypass clears the flag and keeps recording with no allocations, frees or locks. It never covers a stop that arrives while bypassed. So I can't be sure that processBlockBypassed notices the transport turning off and emits the end marker. I also can't be sure it does so without touching the allocator or a lock. The bypassed path probably has to follow the transport in the same way processBlock does, and the LV2 bypass tests point the same way.

I'll extend the test. After returning from the bypass, I set head.playing to false and count one processBlockBypassed call, expecting zero allocations, frees and locks. Then I drain the gather and count entries with marker 2, adding them to taken_markers. The total should be 4, two starts and two ends. That pins down that the stop ends the play inside the bypassed block itself.